Screen readers announce some fields in the entry windows without a usable name. They read nothing, a frame's title shared by several fields, or a neighbouring label. Every field a clerk types into or picks from should have its own accessible name. A new test over those windows needs the same starting data as the existing entry-window tests.

In the existing entry-window test, init() seeds the data every entry window opens on. It inserts the responsible person into bd8resp, the test establishment into bd8emp, and the bench's link for kPisBancada into bd8vinc, then sets the link context with contextoVinculo. The new accessibility test opens the same windows (fmDadosEstab, fmDadosEmpreg, fmDadosResp, fmNovaDecl and others), so it needs exactly that setup. Copying the four lines would let the two suites drift apart, because a window that gains a data dependency would then need edits in both places.

I'll move the sequence into one inline helper in this shared test header, next to contextoVinculo, and have both init() functions call it. The order stays as it is, with rows first and the context last, because the context uses the same link the row holds. The helper is pure test setup and changes no behaviour, so the existing test should pass unchanged. The new test pins down that each field's accessible name is non-empty, is not the title of a frame it shares with other fields, and is not the name of another field beside it.